The synthetic test photo that paintPixel draws is a smooth drawing. Encoded as JPEG it comes out small and cheap to decode, unlike a real camera picture. Benchmarks and tests using it therefore understate real decode and resample costs. The generated image should carry realistic noise and texture.

Today paintPixel fills each RGB pixel from flat regions and shapes; the post, for instance, is a solid 110, 80, 50. A JPEG of that compresses almost to nothing. Its entropy-decoding cost bears no resemblance to a photo off a sensor, so any timing or memory measured on it is misleading. I want per-pixel grain added after the scene colour is chosen. It should be deterministic so runs stay reproducible, which rules out a random generator with hidden state. A cheap integer hash of x and y, mixed once with a multiply and shift, gives a value. I take its top byte modulo 25 and shift it into −12..12.

I add the same grain to all three channels, so it reads as luminance noise rather than colour speckle. Each channel is clamped to 0..255 so that dark or saturated areas don't wrap around. Tests that check colours by nearness, such as the corner checks against kRed and kGreen, probably still pass with a tolerance above 12, but I should confirm that tolerance.